The command-line listing only prints its result to the terminal. Unlike the rest of the program, it cannot save that result to a text file, write an M3U8 playlist, or produce an HTML page, so scripted runs have to capture and convert stdout by hand. I want `--output` (with `--encoding utf8bom|utf8|utf16`), `--m3u8`, and `--html` (with `--html-prefix`, `--html-full`, `--html-link-folders`) to write those files during the same run. A failed write should be reported with its numbered error, should not stop the other files from being written, and should give a distinct exit code. Bad or missing option values should be refused.

Right now `RunListCommand` prints the result with `WriteLines` and then picks an exit code: 130 when stopped, 3 when something was unreadable, 0 otherwise. The parser only knows `--list` and `--set`. Anything else is "unknown argument", or "an option lacks its value" when a trailing dash-argument has nothing after it. Nothing is ever written to disk. The project already seems to have writers for saved text, M3U8, and HTML, judging from the headers I can include, so the command line mostly needs to parse the options and pass the result to those writers.

On parsing, I am replacing the shared `hasValue` check with a small helper that matches a flag, consumes the value, and records "an option lacks its value" when the value is missing. That way `--output` at the end of the line fails with a message containing "value" instead of falling through to "unknown". `--encoding` maps utf8bom, utf8 and utf16 to the internal codes 5, 4 and 2, and anything else is refused with a message naming `--encoding`. File arguments are decoded the same way as the location, so any byte name reaches the file system unchanged. The prefix is taken as UTF-8.

After printing, I attempt every requested file even if an earlier one failed. Stopping at the first failure would leave a user with a playlist missing just because the text file's folder was wrong. A stopped run still returns 130. Otherwise any write failure returns a new exit code 1, which sits ahead of the unreadable code 3. Saving text can throw `EFileError`, which I catch and turn into the numbered text through `SaveErrorText`. Those texts put CR LF before the system's reason, so `printError` will rewrite CR LF to LF for the terminal. The playlist writer also lists names it left out because they contain line breaks, and I report each one.

The HTML options: relative links are used unless `--html-full` is given or the listed location is empty. `--html-prefix` goes in front of the links, and `--html-link-folders` turns folder lines into links too. The version, language code and today's date fill the page.

The tests need to pin down the bytes on disk. For each encoding, the saved text should be exactly what stdout showed, with lines joined by CR LF and no final line break. The expected text can be built from stdout by chopping one trailing newline and replacing LF with CR LF. The mark should be EF BB BF for utf8bom and also when no encoding is given, nothing for utf8, and FF FE followed by UTF-16 code units for utf16. That comparison builds the expected bytes from `utf16()` in host order, so it assumes a little-endian machine. The playlist should be plain UTF-8 full paths with CR LF, and the page should contain a relative anchor for `B/y.log` and end with `</html>` plus two CR LF.

Separate tests check the prefix and folder-link anchors, check that `--html-full` gives a `file://` link with the root path, and check the two new refusal rows. The failure case points `--output` into a folder that does not exist. It should expect exit code 1, stderr starting with "dirka: Error #4021. Problem during saving file." followed by LF, the playlist still written, and stdout still printed.